When a command fails, the message names the place the bad text came from, but a grid row is named by whatever the user typed as its heading, such as a design point's name. If that name was pasted very long, the whole thing goes into the message, which then becomes unreadable. Row and column headings should be cut the same way bad texts already are. Separately, an error that points at a radio-button group should name the group by its caption and put focus on the chosen button, while still honouring a description given by the caller.

Today cellPlace builds "Строка «…», столбец «…»" by pasting rowHeading and columnHeading in verbatim. The row number is used only when the heading is empty. Those headings are not labels the program owns. They are cell texts the user typed, and a design point's name is one of them. A 300-character name therefore lands whole in the error line. We already have shownText for showing a bad text in a message, so the fix is to pass both headings through it instead of writing a second truncation rule. That way a heading and a bad value are cut to the same length with the same ellipsis, and the two cannot drift apart. The column heading gets the same treatment. Columns are usually our own captions, but some grids probably take them from user data too, and cutting a short caption costs nothing.

For the test, I put a 300-character name into the Points grid at row 1, column 0, which is the row heading. The existing case for cell (1,1) then no longer reads "Строка 1". It must read "Строка «" followed by 100 'т' and "…»", with the column part unchanged and the focus still going to row 1, column 1. That pins both the cut length and the marker. I take that 100-character length from shownText's behaviour, so I should check it there. The other cases stay as they are. The Devices case still falls back to a row number because its heading is empty, and the short Areas and Points headings come through whole.

The second gap is RadioGroup. An ErrorPlace::field naming a group has to resolve to a caption and a focus target. The caption is given as " Система: ". The message should say "Поле «Система»", so the surrounding spaces and colon must be stripped, probably the same way fieldCaption trims other captions. The focus target should not be the group box itself. It should be the checked button, so the user lands on the current choice. The test sets item index 1 and expects button(1). Whether fieldCaption and the focus logic already handle RadioGroup still needs a look. If not, they need a branch for it.

Finally, describedAs must keep winning. When the caller supplies "Список, строка 2", the line is exactly that text, but focus still goes to the chosen button. I add both group cases next to NoSuchControl, which must still produce an empty line and no focus. I also add the group to the window's layout so that it is found by object name like the other controls.